The console has no operator sign-in: journal rows cannot name who acted, and a cashier can take money off a bill without the owner agreeing. Operators and the owner's approval are wanted in the schema and the desk, and the ledger's upgrade test must keep passing afterwards.

The ledger test rebuilds an old journal to check the fen upgrade. It drops the three report indexes and the total_fen column, sets Tschema to version 2 as "the step before the fen", and calls MigrateSchema(db, &error). The schema steps are becoming a list built from the engine's table rules, so tables keyed by machine name take the engine's case rule, as Tcount does. New steps, starting with the operators and accounts one at 3, come before the fen step. The fen step probably lands at 5, so version 4 is now the step before it.

Left at 2, the migration would run the account steps again on tables that already exist and would never isolate the fen fill. I set the version to 4 and pass env.module->engine() to the new MigrateSchema signature, because the steps need the engine. The test still pins what matters: after the upgrade every journal row carries its total in fen, "10" and "770", in row order. Other callers of MigrateSchema need the same engine argument, and I still need to check them.